The Edit → Zones menu item (F9) does nothing. Users cannot view or edit the zone and server list from inside the program. Choosing it should open the zones editor. Accepted edits should take effect and be written to zones.xml, and a failed write should be reported rather than silently lost.

In main, the main form and the data module are created on the stack, and the DM global is pointed at the data module for the lifetime of the block. Nothing creates the zones dialog, so the global FormZones is never set. The menu handler has to be able to reach the dialog through that global, which means main must create a TFormZones parented to formMain and assign FormZones. It also has to call BindPictures(dm) on it the same way it does for formMain. FormZones is cleared to nullptr at the end of the block, next to DM, so nothing can reach the dialog after it is destroyed.

The handler itself returns early if FormZones is null, which keeps it harmless if main never set it. It loads the zones, runs the dialog, saves on Accepted, and throws if writing zones.xml fails. A test should check that F9 opens the dialog and that accepted edits reach zones.xml. It should also check that the global is null after the block ends.